Projects made on a larger screen, or with cards saved in mixed or wide encodings, do not open faithfully. A card stored beyond the current screen should stay exactly where it was, and the canvas should grow to reach it. Saving without changes should leave its file byte for byte as it was. Closing the project should bring the canvas back to screen size. Card files that mix UTF-8 lines with a Windows-1252 line, or that are UTF-16 with a byte order mark, should read correctly, including their first section and links to cards with accented names. Changed cards should be saved back as UTF-8.

Opening a project probably sizes the canvas from the current screen, so a card far out at Left 3000, Top 2500 risks being pulled inside. That moves it, and a later save rewrites its file. The wanted rule is that the canvas grows to hold the farthest card and the card never moves. I want a test that writes such a card, opens the project, checks that Left and Top are unchanged, saves and compares the stored bytes with the original. After CloseProject it should check that CanvasWidth is below 3000 again, so the enlargement does not outlive the project. The byte comparison also relies on saving leaving unchanged card files alone, which the save tests cover elsewhere.

Encoding is the second gap. Decoding a whole card file one way breaks when a single Windows-1252 line sits among UTF-8 lines: either the valid UTF-8 lines turn into mojibake, or the stray byte is lost. Each line needs to be tried as UTF-8 and fall back to Windows-1252 only if it is not valid. Then "Café" stays as written, and the LinkTo name "Noël" still resolves to the card whose file name is UTF-8. A UTF-16 file with a byte order mark has to be decoded as a whole. The mark must not stick to the first section header. Otherwise [StateData] would be missed, and the test's Type 3 from a stored 2 would fail. The CRLF line endings in that file must be handled too.

The test builds the UTF-16 little-endian bytes by hand, with the FF FE mark at the front, so the fixture does not depend on a codec. It checks type, state and description. Finally it moves the mixed card and saves. The rewritten file must hold the description unchanged and the link name re-encoded as UTF-8. That shows a rewrite normalises to UTF-8 and does not copy the original bytes through.